When one login sends print jobs and then signs out, and someone else signs in on the same machine, the second login currently sees the first one's job notices ("waiting", printed, failed, no answer within a day), and the job records are updated under whoever is signed in. Each job should belong to the login that sent it. A notice or a host's result for a login that is not signed in should wait, within the usual job limits, until that login signs in again. It should then be shown exactly once, so users never see or affect each other's print jobs.

Today a sent job remembers its uuid, host, printer name and timing, but not who sent it. When the host answers, HandleJobResult removes the entry, calls ReportJobResult only when a given-up job printed, and shows the text through ShowUser. HandleJobWaiting calls ShowUserWaiting, and jobs that expire end through EndUnanswered and TellUnanswered. All of these act for whoever happens to be signed in at that moment. The job's sender is never consulted. That is the whole cause: the account is lost once the job is sent.

I want to carry the sender's account, the request's "fEmail", through RememberSentJob into the sent job and into every KeepSent call, so the journal keeps it across restarts too. The journal's KeepSent needs the extra parameter. Record updates go through a ReportJobResultOf that takes the account, so they use that login's token, and PrintQueueModelDriver has to provide it. An empty account means an older entry that named nobody. In that case I keep today's behaviour: whoever is signed in gets it.

For the user-facing side I route everything through one ShowUserOf. If the owner is signed in, it shows the notice or the waiting notice as before and returns true. Otherwise it stores the notice with a timestamp under its own mutex and returns false, so the timeout tick can skip the fail sound for someone else's job. The store is capped at MAX_SENT_JOBS by dropping the oldest. Results are treated differently. I keep the host's whole command on the sent job instead of a text. At the owner's sign-in I replay it through HandleJobResult, so the gaveUp rewrite to printed and the record update happen then, with the right login. Storing only the message would lose that. The job stays in m_sentJobs meanwhile, so the only-this-host, answered-once checks still hold.

The sign-in step takes the owner's kept results under m_sentLock and clears them there. It then drops kept notices older than the sent-job lifetime and takes the owner's notices under the notice lock, and shows everything outside both locks. The two locks are never held together. Notices are shown before results are replayed, so a waiting notice comes before the final outcome. This is probably meant to run from ResumeJournaledJobs, which the header describes that way. I still need to check where it is wired in.

In ForgetExpiredSentJobs, a job that already has a kept result must not be ended as unanswered: the host did answer. It only gets a log line and is forgotten when its owner never returned within the lifetime. Untold entries carry the account too, so TellUnanswered tells the right login or keeps the notice for it. One edge: a second result for a job whose owner is away simply overwrites the kept one. That is acceptable, because only the named host passes the checks.

The test should pin down concurrency and exactly-once delivery. It should send many jobs as alice, sign in as carol, and have several threads send waiting notices and results while TimeoutTick runs. Carol should be told nothing and KeptNoticeCount should grow. After alice signs in, each waiting notice and each printed result should appear exactly once, and each record should be written as printed with alice's token.